When a batch step has no agent that can run it, the queue keeps it pending and it waits forever. This happens when the step's Agents page is empty, or when every agent chosen there has since been deleted. The batch run never finishes, and the log gives no reason. Such a step should end at once as a step that did not run. Its log item should say which of the two cases applies, and no link should follow from it. Separately, a cancel the server delivers to an agent should be recorded on the step's log.

Today `Process` walks the pending instances and offers each one that still has a database, is still queued and passes `BeginDispatch`. A step with no agent object never gets an agent to be offered to. It stays in the queue pass after pass, and nothing ever ends it. The run that owns it then waits on a step that cannot start. I want `Process` to check `HasAgentObject` first, before `BeginDispatch`, and end such an instance there instead of queueing it again.

To end it I add `EndWithoutAgent`. It creates the log item if there is none yet, so the message has somewhere to go. It chooses the text by looking at `GetAllowedAgents()`: if that list is empty the step never had an agent; otherwise the agents it names are gone. It then removes the instance from the queue and writes a line to stdout. Last, it notes the batch to `BatchScheduler`, which I expect wakes the run to look again. The run already asks `TakeLost` about steps that went missing, and treats a TRUE answer as a lost step that no link follows. That is exactly the outcome I want, so I reuse that path rather than invent a new end state. I keep a map, `m_withoutAgent`, from instance ID to its parent batch and the message. `TakeLost` checks this map before it defers to `m_watch`. It hands out the message once, with `cancelOwed` FALSE, because no agent holds anything that needs cancelling. I could have put these entries into `m_watch`, but that tracks agents and the cancels owed to them, and neither applies here. A separate map keeps the two apart.

The map needs the same care as the queue itself. Every access takes `m_lock`. `Stop` clears the map alongside the other queue state, and `RemoveBatch` erases the entries whose parent is the removed batch. Without that, a stale message could be handed to a later run, or the map could keep growing. The batch document's save warnings list steps without agents through a shared helper, probably the same test. The runtime check is still needed, because agents can be deleted after the batch is saved.

While in this file I fix two related problems. First, `KeepHandOversUnderWay` creates a fresh hand-over record for each agent on every pass. If a pass fails before `DropHandOversUnderWay` runs, those records are left behind and pile up. I now remember the record ID per agent. Each new pass removes whatever an earlier pass left under that ID and reuses the ID, so each agent has at most one such record.

Second, when `SendCancel` succeeds, it should mark the step's log with the time the cancel was taken. I do this only when the instance still exists and its current agent step handle matches the cancel's handle. An older handle means a later run of the step, which must not be touched. If the result is already on its way, the item still ends at the step's own end, as the comment notes.

Tests should cover five cases. A step with an empty Agents page ends with the "no agent is chosen" text, and a step whose chosen agents were deleted ends with the "no longer exist" text. `TakeLost` answers TRUE exactly once for such a step and then falls back to `m_watch`. Removing the batch, or stopping the queue, drops pending entries. Repeated failed hand-over passes leave one record per agent. A delivered cancel with a mismatched handle logs nothing.